Counting syllables over a large text builds its entire output in memory before anything is handed on. When an output drain is set on the system state, the counter should pass long output to it in pieces as it goes. Joined together, those pieces must still match the unstreamed result exactly.

The counter writes " (N syllables)" count texts and the copied codes through `Write`. Until now each count text was built as a whole string by `CountText`. I am replacing it with `WriteCount`, which formats the number with `std::to_chars` and passes the word, digits and suffix to `Write` piece by piece, so every byte goes through the one path that can flush to `sys.bOutDrain`. The direct-index table for codes below 0x0980 in `CharacterClasses` keeps the per-code lookup cheap on long inputs.

The test needs to check that draining actually happens and loses nothing. I use 30000 lines of two syllables at line-break counting (type 3), which is far more than one piece holds. First I run without a drain to get the whole output. Then I set a drain and check three things: there is more than one piece, the pieces joined with whatever is left in `cOutBuff` decode as UTF-16LE to exactly that whole output, and `Run` then returns an empty array. Before those checks I reset the drain so later tests are unaffected.